When the default annotation table belongs to an ed product, saving it writes file names in the wrong encoding: a name like "é.znd" comes out as UTF-8 bytes. Tools that read ed products expect the system character set, so such names come back garbled. Ed tables should be saved in the system character set.

As far as I can tell, SaveDefaultAnnotationTable writes every table the same way, probably as UTF-8, whatever product the table belongs to. For ed products that is the wrong encoding: readers on that side decode the file in the system character set. An accented name such as "é", stored as the two bytes C3 A9, then reads back as two wrong characters. The table already knows its product path (NewAnnotationTable takes "/p/model.ed"), so I would pick the output encoding from that. The other route would be a flag on the writer call, but then every caller has to remember to set it.

Other product types should keep their current encoding, and the existing assertions in this test should still hold. Characters the system set cannot represent still need a decision, and the conversion code needs a look for that. I extend DefaultSaveMarksOnlyTheGivenEntryAndRestoresEverySecondState with an ed table that holds one entry named "\xC3\xA9.znd". The test checks the exact file bytes, "0<@@><@@><@@><@@><@@>\xE9.znd<@@>0<@@>0\n", with the name as the single byte E9.